The batch generator and the batch form each read the step and interval text boxes with their own numeric parsing rules. The generator has private helpers, and the form repeats similar reads inline. Because the rules live in two places, they can drift apart. Then what the form accepts or shows could differ from what the generator actually uses. One shared interpretation of these fields is wanted, and it should be usable and testable without the Qt widgets.

Today the generator has two file-local helpers that turn field text into numbers. stepUnits reads the kHz text with numtext::readNumber, clamps it to 0..1000, multiplies by 100, rounds and passes the result through SnapNearest. interval reads a number, clamps it to 0..20 and rounds it to an int. The form, meanwhile, calls numtext::readNumber directly for the range boxes, the typing caps and the arrow-key wrap. Those rules are the form's own, separate from the generator's helpers, so nothing keeps the two in step. The channel form has the same problem with its cell-commit rules, which are tied to widgets and HwCore state. That is why SnapFreq is being split so that SnapFreqInColumn takes the column and the receive text directly.

I am moving the field rules into a shared batch_fields header, which both the form and the generator include. The generator drops its helpers and the numtext include and calls StepTextUnits and IntervalValue instead. I could have made the generator's helpers public, but the form's rules (range typing, caps, arrow stepping, range checks) belong in the same place as plain string-in, string-out functions. Tests should pin the existing behaviour. StepTextUnits clamps to 0..1000 kHz and snaps. IntervalValue rounds and clamps to 0..20, including negative and over-limit text. Both should handle empty or non-numeric text however readNumber does now, and the tests should check that rxStep, txStep, decInt and encInt in GenerateBatch come out unchanged.